Background work is started by calling Qt's global thread pool directly from many places: camera control ioctls, thumbnail reads, format listing, alarm recording copies, viewer stills and exports. We want one project-wide way to start such jobs, so that all of them are handled the same way.

Today applyDeviceControls returns early unless the device is V4l2 and there are values. Otherwise it hands a lambda straight to QThreadPool::globalInstance()->start. The lambda captures the node URL, the control values and the openControlPort opener, then opens a port and applies the controls, because the ioctls may block on the device. The same direct call appears in the thumbnail cache, the camera page, the motion alarm actions and the viewer window. Any change to how pool jobs are queued, for example accepting move-only callables the way QueuedPoster::post and SerialWorker now do through postHandedOver, would have to be repeated at each of those sites.

So I route every site through a single runOnPool helper in platform/pool_job.h. Each site drops its QThreadPool include and pulls in that header. The captures, the early return and the open-then-apply body stay as they are, and only the launch call changes. I still need to check that the helper really runs the job off the calling thread. A test should check that controls reach a fake port on a thread that is not the main thread, and that non-V4l2 devices and empty value maps never open a port.